Songs named on the player's command line, whether as a file pattern or after the "import" option, are turned into absolute file URLs by a path normaliser of the player's own. That normaliser rewrites every backslash as a separator and treats any "X:" prefix as a drive, on every system. On POSIX this misreads names that contain a backslash. Paths from the command line should be resolved by the host system's own path rules, so the engine agrees with the rest of the program about what a path means.

Today `makeAbsolutePath` turns every '\' into '/' and takes any path whose second character is ':' as a drive path. It prefixes relative paths with the working folder and then folds "." and ".." itself. On Linux that is wrong, because a backslash there is an ordinary character in a name and "C:\a" is a relative name. The platform layer now knows both styles through `PathStyle` and `nativePathStyle`, and `platform::absolutePath` already resolves a path against the working folder by the native rules. So I am removing `makeAbsolutePath` instead of teaching it about styles. `setArgs` will call `platform::absolutePath` for the pattern, for each matched entry, and for "import", and will still pass the result through `filePathToURL`. Keeping two normalisers would only let them drift apart.

The test should stop checking a bare normalised string and check the URL a command-line name ends up as. Only the relative case "a/./b/../c.mp3" is shared across systems. The Windows-only cases are backslash forms and drive roots, and I expect those to give "file://C|/b" and "file://C|/". On POSIX, a trailing slash is dropped, ".." beyond the root stops at "/", and "/" itself becomes "file:///". The expected working-folder prefix should come from `filePathToURL(currentDirectory())` and not from manual slash swapping, so the test holds on both systems.